Reading a large result list is slow. The browse view pulls every row through the Qt SQL driver one value at a time. On SQLite, much of that time goes to the driver turning each text into UTF-16 in its own buffer and copying it again. We want large lists, especially on SQLite, to load noticeably faster. What the list shows must not change: the same values and types, the same handling of nulls, dates and times (including across daylight-saving gaps and overlaps), and a statement that fails midway must still be refused whole.

Right now BrowseQuery::run reads the whole result at once. It loops over q.next() and hands each q.value(i) to its column's store, counting rows. Afterwards it throws EDatabaseError if q.lastError() is set, so a partial read is never shown. Conversion to each column's kind waits until a cell is read. The reading itself is generic, so it can't avoid the driver's per-value overhead: on SQLite the text conversion into the driver's buffer, and on PostgreSQL a parse of every plain timestamp.

I'll move row reading behind the dialect. SqlDialect::readRows keeps today's loop and error check as the default. The SQLite and PostgreSQL dialects override it and step past the driver. That leaves BrowseQuery free of engine details, and it can drop QSqlError. I pass a per-column flag for columns whose kind is known to be DateTime. A dialect may then hand their values over as raw text, and the column records that in a new textDateTimes flag.

The catch is retype. If the page changes a column's kind after the rows are read, cells not yet converted may still be text rather than a date and time. Converting that text straight to the new kind would differ from converting the driver's value. So retype first turns every unconverted cell to FieldKind::DateTime, marks it converted, and clears the flag. Only then does it convert to the new kind as before. The test must compare every cell, and its metatype, against DataSet::toKind of the driver's own value. It should use texts with non-ASCII and trailing spaces, numbers, nulls and an expression column, and timestamps at a summer-time gap and overlap and before 1970 under a Prague TZ. It should also cover a column retyped to Text before any cell is read.